The table of trusted-path test cases is hard to read and easy to get wrong. Each case is a bare list of values such as `0, true` or `ENOENT, false`, so a reader has to count positions against the case struct to tell which number is the expected error and which flag means "needs another user" or "trusted". Editing a case risks putting a value in the wrong slot without anyone noticing. Each value in every case should visibly say which field it sets, with no change to what the tests check or what they are called.

Today the suite is built with INSTANTIATE_TEST_SUITE_P over a list of PathCase values written as positional aggregates. Going by the order the values appear in, the struct holds a name, a flag for whether the case needs another user, a lambda that builds the path under a base folder, an expected errno (0 when none is expected), and whether the path should come out trusted. The name generator at the end returns info.param.name, so the test names come from that first field.

Positional initialization works, but the meaning of the trailing pair is invisible. For example, "ALinkAsTheLastPart" ends in ELOOP, false, and "AFolderItsOwnersPrivateGroupMayWrite" passes a computed isPrivateGroup(::getegid(), ::geteuid()) in the last slot, with a comment about root's group wedged between arguments. Two adjacent booleans and an int are exactly what gets swapped silently, and the compiler cannot catch it because the types still fit.

I plan to rewrite every case with designated initializers: .name, .needsAnotherUser, .make, .error and .trusted. This is preferable to adding comments beside each value, which can drift, or to introducing a helper constructor, which would add code and still leave call sites positional. Designated initializers need C++20, so the project's language standard still needs a look, though other suites seem to be moving the same way, with OddExport in another test file getting .name, .make, .exitCode, .messages and .contacts. The path-rules test elsewhere takes a smaller step, giving its cases a name field and a name generator while keeping positional values, which suggests readable test names and labelled fields are the shared goal.

Designators must appear in the struct's declaration order and cannot be mixed with positional values, so every field gets named in every case, including the ones that are zero or false. Since the old positional lists compiled, the declaration order is probably name, needsAnotherUser, make, error, trusted, and I keep that order. The lambdas keep their bodies. Only their indentation moves under .make =, and one long EXPECT_EQ in the symlink case wraps to stay within the line width. The comment explaining why root's group and a same-named user group count as private stays directly above .trusted, where it now clearly belongs to that field. The Relative case keeps its lambda with an unnamed parameter returning "mine/file".

No behaviour should change. Every case keeps the same name, the same setup, the same expected errno (ELOOP, ENOENT, ENOTDIR, EISDIR, EINVAL or 0) and the same trusted verdict, and the cases that need another user stay flagged true: AnotherUsersFolderBelowAStickyFolder, AnotherUsersFolder, AFolderASharedGroupMayWrite and AnotherUsersLinkOnTheWay. The name generator stays as it is, so the test IDs in reports and any filters that use them are unaffected.

To confirm the rewrite, I want the test list to match name for name before and after, and each case to pass or be skipped exactly as before. That matters most for the four cases that depend on another user and for the private-group case, whose expectation depends on the running user's ids. If a designator were out of order the build would fail, which is the point: that kind of slip now shows up at compile time instead of turning into a quietly wrong expectation.